When a photo browser is open over the local album grid, the grid is hidden and refuses cell changes. If an export adds an item while the browser is open, the browser keeps counting and paging over the stale list. For example, after a video export it shows "2/2" over three items, and the new item cannot be reached. The browser should follow what the album actually holds, even while the grid underneath holds its cells still.

Today `offer` asks the change delegate first. If there is no observer, or `isAllowedChange()` is false, it returns before touching anything, so `shown_` keeps the old groups. `LocalMediaManager::startReload` posts `kLocalMediaListDidChangeNotification` only when `offer` returns true. So while the grid is hidden behind the browser, or in edit mode, the browser is never told about the change. Even if it were told, `getMediaList()` would hand it `shown_`, which is the stale list.

I don't want to force `shown_` to change, because the grid deliberately holds its cells still. Instead, the media list should keep a second snapshot, `latest_`, which is set on every offer under the mutex regardless of whether the change was allowed. `shown_` and `totalCount_` are still replaced only when the change is allowed, and the return value still means "the shown list was replaced". A new accessor can flatten `latest_`, falling back to `shown_` while nothing has been offered yet. `latest_` stays null until the first offer. `clearData` and `resetShown` must reset it too, or tests that reuse the singleton would see leftovers. The observer is only notified on the allowed path, which matters because it may be null.

Two other places need updating. The reload path must post the notification unconditionally. `LocalMediaBrowser::albumListChanged` must read the latest list instead of `getMediaList()`. The browser test `IndexFollowsTheAlbum` should set the observer to disallow changes before the add and reload. It should then check that the index label moves, that the shown item's position follows its new sort place, and that paging reaches the new item.